Some test helpers and tests produce static-analysis warnings. Examples are hand-rolled float-to-int rounding of the clear colour, int arithmetic before index widening, and lambdas that capture structured bindings. The warnings should be cleared with no change to what the tests check, so the analysis stays quiet and useful.

ClearRgb reads GL_COLOR_CLEAR_VALUE and turns each channel into a 0–255 integer. It does this by adding 0.5f to the scaled float and then truncating with static_cast<int>. The linter probably objects to this implicit rounding idiom. For the non-negative values a clear colour holds, std::lround rounds halves away from zero, so it gives the same result and states the intent plainly. I include <cmath> for it and keep the static_cast<int>, because lround returns a long.

I rule out a plain truncating cast, since that would change the expected colours. Going through std::round would still need a cast afterwards, so it gains nothing. The same cleanup reaches other files. There, indices are widened to size_t before they are multiplied. Structured bindings are copied into plain variables before a lambda captures them, because capturing them is not allowed before C++20. A deliberate sign extension gets a comment. The tests need no new checks; they should simply pass unchanged with the warnings gone.